A search whose LIKE pattern holds many % wildcards, such as '%ل%ل%ل%ل%ل%ل%ل%ل%ظظ%' against the real database, can freeze the program for minutes. The time limit on statements never stops it. A very long pattern, around 30,000 Arabic letters, is reported as a database problem when it should be refused as too complex. Searches must answer within the limit with the same matches as before: % and _ behave as they do now, ASCII letters match without regard to case, and there is no escape character. A pattern that is too long should fail as too complex.

Today `refresh` starts a `Deadline` and installs `stopWhenLate` as a progress handler every 4000 virtual-machine steps. When `stopWhenLate` finds the clock past `DataControl::kTimeLimitMs`, it sets `expired` and returns 1. After stepping, the failure counts as `Failure::TooComplex` only when `rc` is `SQLITE_INTERRUPT` and the deadline has expired. That covers long joins, because they run many opcodes. It does not cover a LIKE: the engine's matcher runs inside one function call, so the handler is never consulted while it works. That matcher backtracks at every %, which makes its cost exponential in the number of wildcards. One row can take minutes.

The engine gives no way to bound that. Interrupting from outside still waits for the opcode to end, and the pattern-length limit does not help, because the hostile patterns are short. So I will replace the two-argument `like` on the shared connection with my own function, registered in `openShared` with the `SharedConnection` as user data. The matcher remembers only the last % it passed. On a mismatch it returns there and moves one character further into the text, so a row costs at most text length times pattern length. % matches any run and _ matches one character. I advance _ over a whole UTF-8 sequence by skipping continuation bytes. Case folding applies only to ASCII A–Z, and there is no escape character. The three-argument form with ESCAPE stays the engine's. A NULL operand returns NULL.

Even a linear matcher, across many rows, should respect the limit. So the function itself checks the deadline and answers with `SQLITE_INTERRUPT` when it has passed. For that, `Deadline` moves above `SharedConnection` and gains a `passed()` method that both the progress handler and the function use. The connection carries a pointer to the deadline of the statement now stepping. `refresh` sets it beside the progress handler and clears it after the loop. The connection is shared by every data control, so this probably assumes one statement steps at a time; I should confirm that nothing steps concurrently.

Long patterns need their own care. Over 50000 bytes I return the same "LIKE or GLOB pattern too complex" message and mark the deadline expired. That error is not an interrupt, so the failure test in `refresh` becomes just `deadline.expired`. A 30,000-letter Arabic pattern is about 60,000 bytes, so it lands there and becomes `TooComplex` rather than a reported problem. Damage found while stepping still takes the other branch, because the deadline has not expired.

To test the matcher without a database, I expose `sqlLike` in the header. A test can then compare it with the engine's LIKE on a plain in-memory connection, where the engine's own matcher still runs, across many seeded random patterns and texts. The random characters mix %, _, Arabic letters, ASCII letters of both cases and spaces. That pins down the case folding, multi-byte _ and trailing % handling.

The data control tests should pin down four things. The many-% pattern must return within `kTimeLimitMs`. A triple cross join must still stop as `TooComplex` within ten times the limit. The 30,000-letter pattern must fail as `TooComplex` without adding a problem message. Damage in overflow pages that only shows while a LIKE steps must still be reported as a damaged database.